The grid's table model has grown more machinery than it needs, and it is harder to read than it should be. The row-to-record mapping goes by two names: the public `recordAt` only forwards to a private twin. The field check in `fieldAt` goes through a helper that nothing else uses. The destructor tears its members down by hand. The error-reporter hook is reached through a function-local static. The long comments say the same thing at length.

The goal is to trim this to plain, direct code without changing any behaviour the grids or their tests rely on.

Today `recordAt` is an inline public member in the header that only returns `dataSetRow(row)`. All internal callers (`data`, `headerData`, `setCurrentRow`) use the private name. I want one function: `recordAt`, defined out of line with the current body, which adds one for rows at or past `m_pendingInsert` and handles the rest as before. The callers switch to it. The header declaration becomes a plain prototype, and the comment there about returning -1 for a removed row the view has not been told of still describes it.

`fresh()` exists only for `fieldAt`. Its logic has two cases. With no data set, `fieldAt` returns null. If the fields stamp differs from `m_fieldsStamp`, `fieldAt` returns null unless the cached field is still in `fieldList()`. I fold that into one condition: no data set, or (stamp changed and field not found), gives null. I need to check this carefully against the old branches. When `fresh()` was false because `ds` was null, the old code also returned null. When it was false because of the stamp, the old code searched the list. When it was true, the old code returned the field. The new condition gives the same result in all three cases. The cheap stamp comparison still guards the linear `std::find`, so the common case costs nothing extra.

The destructor resets `m_link` and then `m_ownSource`. The order matters because the link points at the source and must let go of it first. A defaulted destructor destroys members in reverse declaration order. That matches only if `m_ownSource` is declared before `m_link`. The constructor already creates the source and then hands it to the link, so this is probably how they are laid out, but I check the header before relying on it. If the order were the other way, I would reorder the members rather than keep the hand-written resets.

The error reporter now lives as a function-local static behind `errorReporter()`. I move it to a `std::function` in the file's anonymous namespace, next to the other file-private constants. The only thing the accessor bought was protection from static-initialization order. That would matter only if someone called `setErrorReporter` during another translation unit's static initialization. As far as I know it is set by tests and application code at run time, which is fine, but the callers are worth a quick look. `reportError` keeps its behaviour: it calls the reporter if one is set, and otherwise queues the rethrow.

Around this, the comments in `onSelectionRowChanged` and the header shrink to the same facts in fewer words. This is part of a wider tidying in neighbouring code that also drops unused helpers elsewhere. Removing `DataSet::removeField` and `clearFields` touches the path through which fields vanish while the model holds pointers. Field-layout changes still go through `fieldLayoutChanged`, so the stamp check in `fieldAt` keeps its purpose.

Since nothing should behave differently, the tests should pin down the edges of what I am folding together. `fieldAt` should return the field while the stamp matches. After a layout change it should return null for a field no longer in the list, yet still return a field that survived. With no data set it should return null. `recordAt` should shift rows at and past a pending insert. A reporter installed through `setErrorReporter` should receive a refused selection move, and the test should clear it afterwards because the hook is global. Destroying a model that owns its source should not touch freed memory, which a sanitizer run would catch.